The loopback test client can only read a reply by waiting for the server to close the connection. So tests cannot check that the remote control service keeps a connection open when the request asks for keep-alive, and they cannot send several requests over one connection. They need a way to read exactly one response by its length and leave the connection open for the next request.

Today LoopbackClient::ReadToEnd loops on recv until the peer closes, resets, or stops sending. It also sets m_peerClosed. That works for one call per connection. With keep-alive, though, the service leaves the socket open after answering, so ReadToEnd would just wait out its time-out. I want a reader that stops at the end of one response. It looks for the blank line that ends the headers, takes the length from "Content-Length: ", and reads until the header block, the 4 separator bytes and the body are all in. If a response has no length, or the connection ends first, it returns an empty string. On recv failure it sets m_peerClosed the way ReadToEnd does, and it retries on EINTR.

A single recv can also pull in bytes that belong to the next response. So I keep the surplus in a new m_pending member and start the next read with it. ReadToEnd has to start from m_pending too, or a close that follows a kept response would drop bytes. The header lookup is exact-case and expects a single space, which is fine for our own service but still needs a look against what the service actually writes. A test should send two requests on one connection, read two complete responses, and then see the close.